Paged results of custom statistics are wrong when the statement has its own ORDER BY. Each page is fetched by wrapping the statement in a derived table with a limit. The server is free to ignore an ORDER BY inside a derived table, so pages come back in arbitrary order. Rows that share an order value can also move between pages, so some rows appear twice and others never appear.

Paging should keep the statement's own order. It should be stable, so that every row shows up exactly once across the pages. A statement that ends in a line comment must still run. A statement with its own outer LIMIT must still be honoured.

Today, when a statement has no _Rows_ marker, PageStatement wraps it as "select * from (stmt) as mysta_page limit offset,rows". MySQL may discard an ORDER BY inside a derived table that has no LIMIT, so the user's sort order is lost. Even when the order is kept, rows with equal sort keys have no defined order, so a row can sit on page 1 in one query and on page 2 in the next. CountStatement has a second problem. It closes its bracket on the same line as the statement, so a trailing "-- ..." or "# ..." comment swallows the closing bracket.

My fix is to append the limit directly to the statement instead of wrapping it, so the server applies the limit in the statement's own order. For this I need to know two things about the outermost query only: whether it has an ORDER BY and whether it has its own LIMIT. I will scan the text, skipping literals and comments with SkipLiteralOrComment and tracking bracket depth. At depth 0, "order" followed by "by" sets orderBy, and "limit" sets limit. A union, except or intersect resets both, because the clauses after the last part apply to the whole result. This keeps group_concat(... order by ...), subqueries and quoted strings from counting.

To make the order stable I append every result column, ",1" through ",N", as tie-breakers after the ORDER BY list. That needs the column count, which is not available before the query runs. So I add a probe statement that ends in "limit 0" to learn the columns without reading rows. I also add a predicate that says when the count is needed: no _Rows_ marker, an outer ORDER BY, and no outer LIMIT. The caller will need to run the probe and pass columnCount; I still need to check where that happens. The columnCount parameter defaults to 0, so existing callers still compile. If a statement already has an outer LIMIT, appending a second one would be a syntax error. In that case I keep the derived-table wrapper, where the inner LIMIT makes the server respect the inner ORDER BY. The probe follows the same rule: it wraps when a marker or an outer LIMIT exists, and appends "limit 0" otherwise.

Everything I append goes on a new line, and every closing bracket is put on its own line. That way a trailing line comment cannot eat the tie-breakers, the limit or the bracket. This also changes CountStatement's expected output.

The tests should pin down these cases:
- A plain statement gets "\nlimit 0,20".
- An ORDER BY ending in a line comment gets ",1" and ",2" plus the limit on separate lines.
- A union with a bracketed inner ORDER BY and LIMIT is treated by its outer ORDER BY only.
- An outer LIMIT keeps the wrapper.
- ORDER BY or LIMIT inside brackets, literals and comments is ignored.
- PagingNeedsColumnCount returns true or false for each of these shapes.
- The probe text.
- The new line breaks in the count statement.